Script code that runs while a dialog window steps, draws or clears its controls and effects can crash the program. A control's step or draw handler, or a script destructor run while the window clears its lists, may delete the window itself. Changing screen options from a handler can rebuild the display and replace its buffer. The window then keeps using itself or the old buffer after they are gone. These paths should stop cleanly when the window or buffer disappears. The remaining owned controls and effects should still be freed, so scripts can do these things without crashes or leaks.

Today `StepControls` already walks `controls_` by index, so controls added or removed during a step are handled. Nothing checks, though, whether the window itself still exists after the parent's `StepControls` or after each `GTTClass::CallStep`. `DrawControls` is worse. It fetches `display_->Buffer()` once, keeps the raw pointer, and uses it for every `control->Draw` and `SetFont` call. If a draw handler changes screen options and the display rebuilds its buffer, later controls draw into freed memory. `ClearControls` and `ClearEffects` swap the list into a local vector and call the member `Dispose` per entry. `DeleteDisposed` pops and deletes in a loop. Both keep touching `this` after a destructor may have removed the window.

The cause is the same in every case: script code runs in the middle of a loop over the window's own state. The window already has a `self_` handle, a shared pointer to a `DialogWindow*` that I take to be nulled when the window dies, and an existing `CheckAlive` helper. I plan to copy `self_` into a local at the start of each of these functions, so the handle outlives the window. Then I check it after every call into script. For the buffer I drop the cached pointer and ask `display_->Buffer()` again before each draw and each `SetFont`, returning if it has become null. Caching the buffer and trying to spot a rebuild would need hooks into the display. Fetching it again each time is cheap and always current.

Clearing needs more care than stopping early. If a destructor deletes the window partway through, returning at once would leak every entry after it, because the entries sit in a local vector and no longer in `controls_` or `effects_`. So I plan a private `DisposeAll` that takes the vector by value. While `*self` is non-null it goes through the normal `Dispose`. Once the window is gone it calls the static `DeleteOwned` directly for entries whose mode is not `kNeverOwned`, and skips never-owned ones as `Dispose` presumably would. Both `ClearControls` and `ClearEffects` route through it, and the declaration goes in the header next to `DeleteDisposed`.

There are edge cases to keep in mind. The parent's `StepControls` or `DrawControls` may delete the child, so I check right after the parent call, not only inside the loop. In `DrawControls` the font is still captured from the first buffer before anything runs. The buffer check comes before `SetFont` even when no live control was drawn at that index. I also need to confirm what `CheckAlive` does when the window is gone: it must not touch members afterward. The callers of `StepControls`, `DrawControls` and `DeleteDisposed` need a look too, so that none of them uses the window after such an exit.

Tests should pin these cases down. A control's step deletes its window, and stepping ends without touching freed state. A draw handler rebuilds the display's buffer, and later controls draw into the new buffer. A draw or step that deletes the parent's child ends cleanly. A control destructor deletes the window during `ClearControls`, and every remaining owned control is still destroyed while never-owned ones are left alone. The same holds for `ClearEffects` and for `DeleteDisposed`.